When a composition row has a damaged limit, such as "<= 2O", "<= 1,2,3" or ">= 12a", the share is judged against whatever leading digits parse. The row then shows pass or fail on a limit nobody entered. A limit that is not a number should leave the row unjudged, so that a bad record is not reported with a made-up verdict.

At present ErfuelltBedingung returns a plain bool. It splits the condition at the first digit, trims the operator and takes the limit with ParseNumber from the rest. That parse accepts leading digits or a partial number, so "<= 2O" becomes a limit of 2, and the row gets a definite verdict. A bool cannot express "cannot judge". I change the return type to std::optional<bool>. Empty share or condition still returns false. A missing or unknown operator still returns true, and I check that before reading the limit, so "ca. 7" keeps passing. For the four real operators I read the limit strictly with ReadTypedNumber and return nullopt when it fails. A strict read is better than trying to repair the limit, because guessing what was meant is exactly the problem.

BerechneStoffl, the caller, has to map nullopt to urteil 0, the same as a row without a condition, so it never counts as met or failed. The header declaration and its comment change with the function. Tests should keep the existing cases and add damaged limits that expect nullopt.